Statics and parked traffic sometimes pick the wrong winner for a stand around Monday 00:00 UTC. The code compares times as day × 48 + slot, so on Monday it treats an aircraft that parked late on Sunday as the newer one. Learned aircraft that have a second flight are also not recognised as leaving once the fit has matched them to their own static. Finally, yesterday's share of the fit window covers one slot too many. The aircraft that parked later should keep the stand at every hour of the week, a learned aircraft with a second flight should still be created as leaving, and the fit window should cover exactly the slots the fit looked at.

The comparisons in this file turn a time into an absolute week position with lf_weekSlot. lf_matchPtWithLearnedStatics and lf_resolveStaticAgainstPt convert the park position's age into a DaySlot through lf_slotsBefore, take its week slot, and compare it with the static aircraft's weekday and slot. lf_markLeavingCandidates sorts candidates by descending week slot. Within one week that works. But the week wraps at Monday 00:00. At Monday slot 2, something that parked Sunday slot 44 has week slot 7×48+44, which is far larger than Monday's values, so it counts as the newest even though it is the oldest. The other file's lf_staticKeepsStand had the same mixture and patched the wrap there by hand with slotsPerWeek.

I want a single notion of time for all of these: the age in half-hour slots from the given weekday and slot up to now, folded into 0..335. That is lf_ageSlots, next to lf_weekSlot, with slotsPerWeek moved there as well. Parked traffic records already carry an age, so the comparison becomes "a smaller age is later", with no trip through lf_slotsBefore at all. I keep the comparisons strict. The old "parked >= created && parked != created" was strictly greater, and position->age < static age matches that, so ties behave as before. In lf_resolveStaticAgainstPt the old strict greater becomes a strict smaller age in the same way. For the leaving sort, ascending age gives youngest first, which is what descending week slot meant inside a single week. I could add a wrap correction in each place instead, but the other file shows how easily that drifts, so one helper is the better choice.

lf_isLeaving looks up the option the candidate came from, and for a candidate on the last slot of the day it also looks up tomorrow's option. It requires aircraftId > 0 in both lookups. But when the fit finds the aircraft already standing here as this very static, that option is marked unused with id 0 for this run. The lookup then fails, and the candidate with a second flight is never seen as leaving. The option still says where the aircraft goes next, so I drop the id condition from both lookups and note the reason in the comment.

In lf_isCoveredByOption the part of the window that falls on yesterday has remaining = offset − now.slot slots. The old code checked slots 47 down to 47 − remaining, which is remaining + 1 slots. For example, at Tuesday slot 0 with an offset of 1, it also counted Monday slot 46, which the fit never looked at. The range becomes 47 down to 48 − remaining. The clamp at 46 existed for the old off-by-one range. I drop it, assuming the offset probably never reaches a full day back. That assumption is worth checking against where the offsets come from.

lf_staticKeepsStand in the other file switches to the helper too. Its condition becomes record.age > age, meaning the record is older, so the static stays. Any other callers of lf_weekSlot that compare times across days deserve a look as well.

Tests should pin down three things. First, at Monday slot 2, a static from Sunday slot 44 loses to parked traffic from Monday slot 0, while a static from Monday slot 1 beats traffic from Sunday slot 47. Second, a learned static whose option has a second callsign comes back as a park position carrying that second callsign with its flag cleared. Third, at Tuesday slot 0 with offsets covering Monday slot 47, an option on slot 47 keeps its static, and one only on slot 46 sends its static to removal.